When a cashier picks a new payment type in the closed-bills list for a bill that another terminal has already cancelled, nothing is written. The person gets no word of this, and the vanished bill stays in the list. The cashier should be told that the bill was cancelled on another terminal, and the list should then be read again without it.

Today writePaymentType runs changePaymentType under guarded and returns true for anything but PaymentTypeChange::NotSaved. The comment there assumes a row cancelled meanwhile drops out the next time the list is read. So a Gone result probably counts as accepted, and the editor keeps the new value on a row that no longer exists. I want Gone handled on its own. I read the bill number from the row's "adisyon" source value with qRound64 and show "%1 Nolu adisyon başka bir terminalde iptal edilmiş  !" through m_session->prompts. I return false, and only Changed counts as success.

The list has to be read again, but not inside the editor's commit. Calling openList there would pull the model row out from under the delegate that is still committing. So I defer it with a zero-delay QTimer::singleShot bound to this, and I check isVisible so a closed form is not refreshed. That needs the QTimer include. A test should delete the bill from a second connection after the list is open, pick a payment type, and check three things: the list settles without that bill, exactly that message is shown, and no Q_adisyon or Q_kasa_detay rows come back.